Board support's two stored bytes (EEPROM bytes 94 and 95) need to be read and written through the card's nonvolatile RAM store, the same path everything else uses. Values above 255 should be clamped to 255. A card built without a store should fail these calls cleanly rather than crash. We also want a test that pins this behaviour down.

The NvRamTest fixture already gives me a chips rig with an FPGA handle and an `nv` store whose EEPROM cells I can inspect through `rig.With`. CNx4400ioBoardSupport takes a store pointer among its constructor arguments, so its SetNvByte94/95 and GetNvByte94/95 accessors should delegate to that store. Clamping belongs in the setters: a UINT argument of 300 becomes 255 and is stored as 0xFF. When the store pointer is null, each accessor returns false instead of dereferencing it. I still need to check that the board support code is actually wired this way and that the header can be included from this test without pulling in too much.

The test I'm writing builds a board with `&nv` and a second one with nullptr for the store. For the first, it writes 0x12 and 300, reads both back as 0x12 and 255, then checks that the raw EEPROM cells at 94 and 95 hold 0x12 and 0xFF. That proves the writes reached the store and did not stop in some cached copy. For the bare board, it checks that a set and a get both return false. I'm putting the test outside the anonymous namespace, after its closing brace. That works because TEST_F only needs the fixture to be visible at that point.